The slide tab bar's entries are a hand-made button type that paints its own item and tracks the pointer itself, so they don't behave or look like the design kit's regular buttons. I want each tab to be a regular design button labelled with its item, still showing the selected look while pressed or hovered, with the bottom rule drawn by the kit's divider. The highlight bar should also end up under where the picked item finally sits. Today its end point is fixed when the slide starts, so it can miss the item if the item's layout changes afterwards.

Today SlideTabBarEntry derives from QAbstractButton. It keeps a hidden m_label that sizes it and an m_shown item it paints. It tracks m_hovered through its own enterEvent and leaveEvent, swaps looks in showLook, and reserves m_bottomPadding under the item for the bar. All of that repeats what the design button already does for pressed and hovered states. I would rather make the entry a plain QWidget that owns a DesignButton labelled with the tab's item. The entry keeps its value and its selected flag. It exposes the button so the strip can connect to its clicked signal, and it offers a shownItem() accessor that returns the item the button currently shows: the label, or the selected look while pressed or hovered. The hover flag, the paint, resize and size-hint overrides, and the stored padding all go away from the entry.

The sliding has a related flaw. In select, the code calls layout()->activate() because the selected look may change an item's height. It then computes barRect(to) once, freezes the start and end rects into the QVariantAnimation, and reads currentValue() as the bar. If the button settles into its final geometry only after that forced activation, which is more likely once a separate button widget is doing the sizing, the bar glides to a stale rect. It then snaps when the animation stops. Forcing the layout early is a workaround and not a guarantee.

I'll make the animation run a plain progress from 0.0 to 1.0 with the same duration and InOutQuad curve. I'll keep only the starting rect in a member, m_slideFrom. highlightRect() then reads the target from barRect of the selected entry on every call and blends from the start towards it by the current progress. When there is no previous bar, the start is the target moved left by its own width, so the bar slides in from the item's leading edge. That start is also computed from the live target, which is a small gain. When nothing in the list matches the index, highlightRect() returns nullopt as before. With this in place the layout()->activate() call can go. The finished handler only needs to repaint the overlay. The old m_clip, which limited a sliding-in bar to its entry, is dropped. I still need to check how the overlay's paint handled that clip and decide whether the slide-in should stay clipped there.

In the strip itself, the clicked connection moves from the entry to entry->button(). The rule along the bottom becomes a LineDivider built from data.lineColor and data.lineHeight, sitting behind the items, and the overlay is still raised above everything. Picking the already selected item must still write the value again and start no slide, because `from` equals the target. The check against barRect(to) covers that.

The tests need to follow the new shape. Clicks go through button()->click(), and the enter and leave events go to the button widget, because that is what tracks hovering now. The text, font and colour assertions read shownItem(). The test file needs the DesignButton header. The hover test should still pin that hovering shows the selected look while the bar stays under the selected item, and that leaving restores the plain look.

The main new thing to pin down is where the slide ends. Instead of comparing the final rect with the barUnder(2) value captured right after the click, the glide test should compare it with barUnder(2) read again once the animation stops. That is where the item settled after taking the selected look. The eased mid-slide samples stay as they are. The unlisted-selection test should still see no bar, and then a running slide after the first pick.